The translation window's two text boxes handle large texts badly. Each read copies the whole box and converts it to Windows-1250. Loading, swapping, counting and direction detection all go through plain editor calls. Big inputs should stay responsive, and the rest of the window should work with the boxes directly in their byte encoding.

Right now VytvorStranky builds memoZadani and memoPreklad as bare QPlainTextEdit widgets. Most callers read them with toPlainText and then ToCp1250. That includes playback, audio export, saving and printing. Loading goes the other way through FromCp1250. Direction autodetection has its own PrvnichDeset helper that walks the document one character at a time. On large texts these full copies and conversions are what cost time.

I want one box type that owns the text and offers byte-level access. That means Text and NastavText, a Zacatek for the first characters, and a character count. PlainText stays for the paths that really need UTF-8, such as the e-mail body and the Sifra split of foreign characters. I'm not wrapping every call site in helpers. So the construction here switches to PoleTextu, the header members change type, and PocetZnaku delegates when it gets a PoleTextu. Tests should check a few things. Swapping and changing direction must round-trip the exact bytes. Autodetection must still look at the first ten characters, with line breaks counted as CR LF. The count must still include one extra per line break.